Today the server knows a single shared token and nothing else. Anyone who signs in can do everything, and sign-in attempts are unlimited. The registry should have named users with roles and scopes, and each route should allow only what the caller's rights permit. Repeated failed sign-ins should be turned away with a distinct error, so that passwords cannot be guessed without limit.

In this header, a Request carries its method, headers, body and the tls flag, but nothing about who sent it. Access decides only whether the caller is signed in, comparing against one token, and Sessions store only an expiry. Routes that need to know the caller, such as whoami or anything that filters by scope, have nowhere to read it. So I give Request the client's address as `peer` and a `registry::Actor` filled in by access before any route runs. That means including the accounts header here. Handlers then read the actor from the request instead of calling access again. Sign-in rate limiting is probably keyed on name plus peer, which is why the address belongs on the request too.

Problem also needs a 429 entry, kTooManySignIns, for when the limiter refuses. kForbidden's meaning widens: besides a cross-origin request from a signed-in page, it also covers an actor whose role or scope does not allow the route. The status-to-code mapping elsewhere needs a look so the new value gets 429 and "too_many_sign_ins". Tests should check three things: a forbidden role gets 403, the limit yields 429, and the actor is empty when no credential is sent.